The VST plug-in never offers an editor window. It reports no editor flag, so hosts show only their generic parameter sliders and never the patch's own panel. The plug-in should tell the host it has an editor and show the main container's panel inside the window the host provides. Teardown must stay orderly, and queued engine messages must keep being shown whether or not the panel is open.

Right now the TfVst constructor calls hasEditor(editor != nullptr) while the base's editor pointer is still null. The effect therefore never sets effFlagsHasEditor, and the editor opcodes have nothing to reach. fxIdle runs application.idle_pass() every time, because nothing else drives the idle pass. I am going to create the editor object in the constructor, before that hasEditor call, and keep it in a unique_ptr member. The base's plain AEffEditor pointer only names it for the dispatcher. This fits the existing hasEditor check better than building the editor lazily at effEditOpen, since the host reads the flags early.

For teardown, the destructor clears editor and resets the object before close_document(), because the panel shows the document and its window has to go first. For idle, the editor's own idle already runs the application's idle pass while the panel is open. So fxIdle should skip the pass only when editor_object exists and panel_view_open() is true, which avoids running it twice. Tests need to expect effFlagsHasEditor in the effect flags. A probable further check is that fxIdle still runs the pass when the editor is closed.